The log document's decode step lacks a test that covers reading into a document that already holds records. I want it pinned down that decoding replaces whatever records are present, whether the new file has more or fewer. Texts in each stored form must round-trip, and the entry count must be readable in its longer encodings. Every truncated prefix of a valid file must be refused with a clear "empty" or "ends" error and leave the document as it was. Without this, a regression that appends, mangles strings or half-loads a cut file goes unnoticed.

The existing tests in this group cover damaged files being rejected, but they do not check what happens when decode runs on a document that already has records. The risk is that old records are kept or mixed in. Truncation is a second risk: a loader that commits records as it parses could leave a half-filled document behind. I also need to confirm that decode really clears and replaces the records, and that it only touches the document once parsing has succeeded. If either is not true, the decoder itself has to change along with the test.

For the test, I prefill a document with two records, one holding a 40-character note, and decode a three-record file into it, then a one-record file. The first checks growth and the second shrinkage. I vary the records so each text form appears. A 300-character note goes past a one-byte length. "Café" should fit a single-byte code page and "Ωmega" should need UTF-16. Some strings are empty, and a purpose is longer than fifteen bytes. For the count, I build files by hand with the Bytes helper. One uses the 0xFFFF marker followed by a u32, the other 0xFFFF, 0xFFFFFFFF and then a u64. Each time I add the first header, a body for c and a trailing u16 of zero, and expect exactly that one record back.

Finally, I decode every prefix of the three-record bytes, from length zero up to one short of the full size. Each must fail. The error must start with "it is empty" when the length is zero and "it ends" otherwise. The document must still hold the single record c from the previous decode. Using ASSERT there stops the loop at the first length that breaks, and streaming the length makes that case easy to find.